The equaliser code carries several ways to run the shelving filters over a buffer or over a left/right pair: block helpers and two-lane pair runners on the shelving filter and the equaliser, a two-lane overload of the saturation stage, and a lane-wise clamp. The four-lane chained runner now covers the stereo case in fewer instructions, and the per-sample scalar runner covers the rest. The leftover paths are extra code whose bit-for-bit agreement with the scalar filter has to be kept up by hand. I want them gone, leaving only the scalar and four-lane paths, with output unchanged.

The shelving filter offers several entry points today. It has the scalar process(); a Runner<form> that keeps coefficients and history in locals for per-sample loops; processBlock and processPairBlock, which refresh the coefficients and then run filterBlock or filterPairBlock over a buffer; a PairRunner<form> that runs a left and a right filter in lanes 0 and 1 of a pairs::Float; and ChainPairRunner, which runs high and low shelves for both sides in four lanes with the high shelves one sample ahead. The equaliser mirrors this with its own Runner, PairRunner, processBlock and processPairBlock. The saturation stage's call operator has a scalar form and a pairs::Float form. The lanes header has a pairs::heldTo built from MAXPS/MINPS to match the scalar heldTo, NaN handling included.

Nothing needs fixing in behaviour here. The two-lane and block paths have been overtaken. ChainPairRunner's own comment describes itself as half the instructions of two PairRunners, so the stereo path probably goes through it now, and per-sample loops use Runner. Every extra path is one more place where "the same bits" has to hold. shift is templated on Value only so it can serve pairs::Float, with an is_same_v branch to choose between scalar and lane-wise heldTo. That template and the <type_traits> include exist only for PairRunner.

I am removing these paths instead of keeping them as thin wrappers over the runners that remain. A wrapper would still be API surface that someone has to keep bit-exact, and I see no caller that needs it. The removal covers the Shape dispatch in processBlock and processPairBlock, filterBlock, filterPairBlock, PairRunner, the pair call operator on the saturation stage, and pairs::heldTo. shift goes back to plain float arguments and calls scalar heldTo directly on the high-shelf branch. The low-shelf branch stays as it is. On the equaliser I drop PairRunner, its HighShelfPairRunner and LowShelfPairRunner aliases, processBlock and processPairBlock. Runner, the ChainPairRunner helpers and finish stay. The delay section's Cursor and cursor() served a block loop that runs two sections side by side, so they go too. I keep data() and seriesIndex() for the paired plate sections and only adjust their comment.

Before I delete anything I need to confirm two things. ChainPairRunner must not call the templated shift or pairs::heldTo with lane types; if it does, narrowing shift to float breaks it. And no caller anywhere, including the plate code and any tests or benchmarks, may still use processBlock, processPairBlock, the PairRunner types, the pair call operator or cursor(). A full build will show this, because every removed name fails to compile if it is still referenced. ChainPairRunner's doc comment mentions two PairRunners, so I reword it to compare against the two filters of a side.

Edge cases matter less than usual because the remaining arithmetic stays the same. The high-shelf input clamp to ±largestStoredInput still goes through scalar heldTo. The saturation formula, held - (held + offset) * 0.002f * held * held, stays with its scalar clamp to lowest and highest. NaN inputs therefore keep the scalar heldTo behaviour on every path that remains.

Tests should pin down that output does not change. The scalar Runner has to match process() sample for sample, bit-exact, for both shapes, including inputs beyond largestStoredInput and NaN. ChainPairRunner has to match a scalar high shelf followed by a low shelf on each side, bit-exact, with different settings per side. The saturation operator should give the same values at and beyond lowest and highest. Any test that used the removed block or pair entry points should move to Runner or ChainPairRunner rather than be dropped.